On 64-bit Windows, HKLM has two registry views, and nothing checks which one the engine writes. A 64-bit engine should write the native view, where 64-bit applications look. A 32-bit engine running under WOW64 should write the redirected 32-bit view. If this silently changes, installed settings end up where the application never reads them. I want a Windows-only test that fixes this behaviour in place. It should be skipped on 32-bit Windows, which has only one view.

The registry tests so far are platform-neutral and live in an anonymous namespace. They go through the engine's own helpers, such as RegWriteString, RegReadText and RegRemoveKey. Reading back through RegReadText cannot tell the views apart, because it is subject to the same redirection as the write. So I need a small helper that opens the HKLM subkey directly with RegOpenKeyExA, using KEY_READ together with KEY_WOW64_64KEY or KEY_WOW64_32KEY. That way each view is probed on its own. This goes in a second anonymous namespace under `#ifdef _WIN32`, with windows.h included only there.

The bitness of the test process is the bitness of the engine code under test. I take it from sizeof(void*), and I use IsWow64Process to spot 32-bit Windows, where the test calls GTEST_SKIP. The test writes a value under a dedicated key, SOFTWARE\VxViewTest. It expects the key in its own view and not in the other, and checks that the value reads back. It then removes the key; the true argument probably means with subkeys. Finally it confirms the key is gone from both views, so a failed run does not leave a key in the other view unnoticed. Writing HKLM probably needs the elevated context the test machine setup provides. That is why the test creates a vxtest::TestMachine, although its exact role still needs a look.